The scheduler reads its play list straight from a shared database query that the caller has to prepare and open beforehand. So every caller, including the subject window, the onset bench, the real-run test and the hand-driven test, repeats SQL plumbing and depends on query state. The scheduler should instead be handed the subject's instructions when it starts, loaded the same way everywhere. That keeps the scheduler independent of the database and lets the tests compare like with like.

Today the hand-driven test builds its Scheduler with data.ADOQuery10 in the Parts. On "start" it replaces that query with Statements::selectSoundsByPlaytime(SubjectName), opens it, and calls scheduler.start() with no arguments. The scheduler then walks the open query. The rehearsal side of the same test asks ScheduleReader for the subject and passes reader.queue() into Rehearsal. So the two halves of the comparison get their instructions by different routes. Nothing guarantees they see the same list. The cause is that Scheduler owns a query reference instead of taking data.

I'm moving to a repository that returns a Subject carrying its instructions, with DataScheduleRepository over TDataModule1. Scheduler::Parts drops the query, and start takes the QList of instructions. In this test, "start" becomes scheduler.start(DataScheduleRepository(data).subject(SubjectName).instructions). The rehearsal keeps the Subject from reader.subject(SubjectName) and feeds subject.instructions to Rehearsal instead of the separate queue() call.

The ordering by playtime now rests on the repository, not on the statement the caller chose. The test should still confirm that the hand-driven timeline lines equal the rehearsed ones, and that Timer3's interval checks hold. The other callers need the same change: the bench's runScheduler, the RealRun helper and TFrm_Subject. The bench's run log currently counts records on the query, so it should count the instruction list instead. The Statements include here becomes unused and can go.